The fuzz seed generator writes sample session journals by passing only a ball kind and a digest to the journal writer. Journals now also record the game name, the start time and the patterns in play. The seeds should carry that same full header, so the fuzzer exercises the header it will really meet in the field.

Today the seed tool, for each ball kind, creates a JournalWriter with the journal path, the kind, and a digest computed by sessionDigest over journalCards() with no patterns. The journal header now records more than that. The new headerText writes the kind, an escaped game name, an escaped start time, and pattern lines A and B as either "-" or cells plus name. The seeds should produce that shape instead of the old shorter one. So I'll hand create a session setup holding the kind, "Game.dat", a fixed start time, the cards, and the two patterns. A fixed time keeps the seeds reproducible. I'll probably have the writer work out the digest itself from that setup, so the call no longer passes one.

For coverage, patternA stays empty. In the 75-ball seed, patternB carries a real pattern named "X" whose comma-separated cells need no escaping. Through patternLine, the commas pass through untouched, while any space becomes %20. The 90-ball seed leaves both patterns empty, so both the "-" form and the filled form get seeded. I still need to check that JournalWriter::create matches the new setup type, and that the seeds read back as Ready through readJournal.